The sources are not laid out the way the project's formatter configuration now asks. Running the formatter over the tree rewraps code in the command-line parsing file, its tests and the ALSA device listing, and reorders an include block. That means every real change picks up unrelated layout noise, and a formatting check cannot pass. I want the affected files brought in line with the current formatter settings, which use a wider line limit and sorted includes. Behaviour must not change at all: the usage text, the accepted options and the error messages should stay exactly as they are.

Right now the command-line file wraps code at a narrower width than the formatter now allows. The kModeOptions table puts two entries per line. The "takes a whole number from" error in NumberIn breaks before the upper bound. UsageText is hand-laid so that each usage line reads as "       " + program + " --option ...", which mirrors the printed output. Elsewhere, the test loop's option list and the ALSA choices.push_back call wrap early, and "engine/AudioDevice.h" comes before "audio/AudioDevicePulse.h", which is not alphabetical.

The real fix is to run the formatter itself over these files rather than hand-tune them, so that a later run changes nothing. Its output for UsageText is less readable: each `+ program +` ends up spread over separate lines. I could keep the old layout by turning the formatter off around that function. I would rather not, because that leaves an exception to maintain and the layout would drift again. Accepting the output keeps the whole tree uniform.

The main risk is changing text by accident. In UsageText, adjacent string literals join at compile time, while the runtime + operators join them with program. Rewrapping must keep every literal and its leading spaces intact, and must not merge or split a literal. The same applies to the NumberIn message, which still has to produce the same option, low, high and quoted text in the same order. kModeOptions must keep the same five pairs. Reordering the includes should be harmless as long as neither header depends on the other being included first, which probably holds but is worth a build to confirm.

No new test is needed because nothing should behave differently. UsageNamesEveryOption already checks that the usage text names twelve of its options, from "-F file" through "--version". That test gets reflowed too, and it has to keep exactly the same list. The existing tests for refused command lines should keep the error wording pinned.